The editor has no way to save the compiled video stream as an animation. Users want a "Salvesta animatsioonina..." entry under "Salvestamine" that writes either an animated .gif or a .png frame sheet. Progress should be shown, and clear Estonian messages should appear when there are no frames, the name is wrong, or writing fails.

The resource strings namespace nelvik::resources holds the Estonian UI text. The font-import strings end here and nothing exists for saving an animation. The main window procedure is getting a kMenuSaveAnimation case that calls saveAnimationFromMenu. That feature needs its text: one title shared by the file dialog, its message boxes and the progress dialog, plus a progress line. I write the progress line as a small function, like fontImportedText, rather than formatting in the caller, so the wording "Salvestan kaadrit done / total" stays with the other strings. I keep the other strings as constexpr char pointers and write the Estonian letters as \xFC, \xE4 and \xF5 escapes, as the strings above do. I split each literal after an escape so the hex escape cannot run into the letters that follow.

Three failure cases need text. An empty compiled list gets kAnimationNoFrames. A name that is not *.gif or *.png gets kAnimationBadName. A failed write gets kAnimationSaveFailed, which keeps the old file, and the caller probably adds a second line with the filename and the reason. The menu id, the menu entry and the save routine still need adding elsewhere. A test should check the exact progress text for, say, (120, 1333), and that each of the three failure paths shows its message.